Finding the largest invoice number to choose the next one is slow on big invoice tables. The query orders every row by the number its digits read as, and no index matches that order, so the database reads and sorts the whole table each time. The next number should come from reading only the first few rows, in the same order and with the same result as today.

Today `of` builds its own SQL. It quotes the column with a local `quoted` helper, wraps it as `ltrim(col, '0')`, and orders by `length(...) DESC, ... DESC` with `LIMIT` kPage and an `OFFSET` parameter. It then pages on until it meets a text that is a number. That ordering is right, but nothing indexes those expressions, so each page is a full scan and sort. To fix it I want an expression index on the invoice table whose terms are exactly the ones the query orders by. SQLite only uses an index for ORDER BY when the expressions match word for word. So the wording has to live in one place: a `schema::numberOrder` helper that returns the length term and the digits term. The table definition and `of` both call it, and `schema::quote` replaces the local `quoted`.

`ReadIndexDef` needs an `expressions` flag so that `createReadIndex` wraps each term in parentheses instead of quoting it as a column name. The new `NotaUtama_Nomor` index sets that flag.

Edge cases stay as they are: all-zero texts trim to empty, and non-numeric texts may still sort first, which the paging loop already skips. A test should pin down that the order is unchanged, and that the query plan uses the index with no temporary B-tree for the sort.